The 24-step strip shows note names only on the whole-tone columns. Quarter-tone columns stay unlabelled, and the names are always in English even when the interface is in Arabic. The strip also can't show or edit the small per-step tuning offsets the processor now supports, and hovering gives no hint about what the bypass and scale rows do. I want every column named (E-, F+, or the traditional Arabic degree name), offsets visible on the scale cells and adjustable by mouse, and tooltips for both rows in the current language.

Right now the strip is a plain Component. Its columnName returns nothing for odd columns and otherwise looks the name up in kRootNames, so it only knows twelve English names. In paint the "Bypass" and "Scale" row labels are hard-coded English strings. The mouse does only one thing: mouseDown flips a toggle. There is no tooltip, and no route from the per-step offset data to this component.

For naming, I'm replacing the kRootNames lookup with PitchNames. It already spells quarter tones ("E-", "F+") and the Arabic degree names, so columnName takes an arabic flag with a false default and asks PitchNames::stepPitch for the pitch. Because the flag defaults to false, existing callers that pass two arguments still compile. The root is normalised with a double modulo, so it stays in range even if it comes in negative. The row labels switch to UiText::shown keys.

For offsets, I'm not putting the drag and wheel logic inside the bar. A separate StepOffsetCells object owns it, and the bar holds a non-owning StepOffsets pointer plus a unique_ptr to the cells helper, both empty by default so a bar with no offsets behaves as before. That needs mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove overrides. A scaleColumnAt helper maps a point to a scale column and returns -1 over the label column or the bypass row, which keeps offset edits off the bypass toggles. One edge case matters here: a press with Alt or Ctrl held must start a drag and not flip the step, so beginDrag's return value decides whether mouseDown toggles. Tooltips come from inheriting TooltipClient. tooltipAt is a separate const method taking a point, which makes it testable without a real mouse. inBypassRow decides which row's explanation to return.

Tests should pin down columnName for odd columns and for a negative or large root in both languages, check that scaleColumnAt returns -1 over the label and bypass areas, and check that tooltipAt gives different text for the two rows. The editor still has to call setOffsets with the processor's offsets, and the tooltip texts and UiText keys need entries in both languages.